Lost USB3 Vision cameras are looked for the same way as GigE ones. That means probing an address they do not have, or waiting on a full discovery that also waits for network answers. Reconnecting a USB camera should need only a quick look at the USB bus. Opening a USB camera that another process has claimed should also fail clearly as "in use", not as an obscure low-level error.

Today `Discovery::run` serialises itself with a member `m_runMutex`, so only one discovery at a time walks Aravis's device list. Openings are not covered: `arv_open_device` looks the camera up in those same lists, and nothing stops it racing a discovery. I want the reconnector to check USB cameras directly. It will take the USB interface from `arv_uv_interface_get_instance`, update only that interface's list, and scan for the device id. That touches a per-interface list, which Aravis does not guard itself, unlike its whole-system calls. So the mutex has to be process-wide, not per `Discovery`.

I'll replace `m_runMutex` with a function-local static exposed from the header. It will be held by `run`, by the new USB check and around `arv_open_device`. A second `Discovery` instance would otherwise race the first. In fake-only mode the check returns false, because the USB interface is not wanted there.

In the reconnector, a device whose `tlType()` is "USB3Vision" skips `lookAgain` and discovery entirely: it is either marked available or stays lost. For opening, I'll match "LIBUSB_ERROR_BUSY" in the `GError` message, free the error, and throw `AccessDeniedException` before `throwOnError` sees it.

Tests should pin three things. A USB camera is reconnected without waiting on a full discovery. A claimed camera yields the access-denied error. Concurrent discovery and open don't corrupt the lists.